When a heartbeat file is rewritten and the rewrite fails, for example because the disk is full, the locked file that was created only for that rewrite stays behind, empty or partial. The data directory ends up with files that were never there before. A failed rewrite should leave no newly made file behind.

Today LockedFile on Windows opens the path with OPEN_ALWAYS, so a missing file gets created. If write_from_start fails in replace, the code tries to write the old content back and then closes. For a file that did not exist, the old content is empty, so an empty or truncated file stays in place. I want to note at open time whether the file was made here. Right after CreateFile succeeds, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there, so created_ is true when it returns anything else. That check has to come before any later call resets the error.

In replace, when the write fails and created_ is set, I call DeleteFileW on the path while the handle is still open and locked. Windows marks the file for deletion and removes it when the handle closes, which probably means no other process can slip in between. To call DeleteFileW I need the path, so I store a reference to it in the class and initialise it before file_. That is fine as long as the caller's Path outlives the LockedFile, which I should still check. The POSIX version needs the same handling: open_or_create reports whether it created the file, and replace unlinks it after a failed write. A test should limit the file size, refresh into an empty data directory, and expect the directory to stay empty.